The renderer keeps a mix buffer of up to 1.4 MB for the longest measure. It holds that memory for the life of the process, and concurrent builds must take turns on it. Instead, each build should mix without any kept, shared buffer. Rendered output must stay identical, and page-fault costs must stay low.

Today MixMeasure takes a buffer from KeptMix(). This is a static TKeptMix holding LongestMeasure floats (8/4 at the slowest tempo) behind a mutex that builds try_lock. A build that loses the race, or whose measure is longer than LongestMeasure, resizes its own vector. PrepareRendering also locks the kept mix and zero-fills it for the opening measure so those pages are faulted in early. The buffer exists only because fresh memory for a whole measure costs more in page faults than the render itself. I can avoid that cost without keeping anything. I mix one BlockSamples block at a time, twice: first to find the peak, then again to scale into samples. A block stays in the cache, and mixing again is cheaper than faulting in up to 1.4 MB.

Blocks where no note sounds are still written as zero. Notes must still add in their order, with a float rounding after each, so the output stays the same as before. With the kept mix gone, TKeptMix, KeptMix and LongestMeasure go away, along with the prewarming in PrepareRendering. Its comment in the header then mentions only the tones. The threaded test should now check that concurrent builds share only the kept tones and give the same result as a build run alone. The other tests should check that output matches the single-pass results exactly, including silent blocks and the last, partial block.